Several test files each carry their own copy of the same code that runs a built program through a shell and collects its exit status and combined output. The copies differ slightly, for example in how a failed pipe is handled. Tests should share one way of running the lab and game binaries, so that a fix made in one place reaches all of them.

The LabFiles fixture's Lab method builds a shell command that cds into its temp dir and runs pikora-lab with "2>&1". It reads the output with popen and fread, then turns the pclose status into WEXITSTATUS, or -1 if the program did not exit normally. The replay tests' RunGame does nearly the same thing with its own GameRan struct, and the lab command tests do it again with LabRan. The copies have already drifted: this fixture reads through a null pipe check inside the loop, while the others return early.

I'll use the shared pktest::Run from tests/Run.h. It returns a Ran with status and out. Probably Run appends the stderr redirect itself, since the callers stop passing "2>&1". I need to confirm that before relying on it. Lab keeps its pair<int, string> return so its callers don't change. The existing tests should still pass, which shows that status and output come back the same.